The shared "no time given" marker is a constexpr constant named NoTimeUs. Other constants in the code use a k prefix, such as kStopBeyondLengthMessage and kWhole, so this one reads like a variable or a type. It should follow the same naming as the rest, and nothing about its value or behaviour should change.

NoTimeUs is a constexpr int64_t set to INT64_MIN and declared next to TInputOptions and TOutputOptions. It is the default for StartTime and Duration, and callers compare against it before trusting a time. In ConvertedDurationUs it guards both the subtraction of output.StartTime and the clamp to output.Duration. The tests already name constants with a k prefix, and this marker is the odd one out. I am renaming it to kNoTimeUs. I am not adding an alias under the old name, because a leftover second spelling would keep the inconsistency alive.

The value stays INT64_MIN and every comparison keeps its exact form. The only change here is the identifier in the two guards of ConvertedDurationUs. Every other use has to be renamed in the same step: the option defaults, TaskClip and the ClipOfSettings comment, SizeSample::Run, the SetRecordingTime comment, ConversionList, and the tests. One ConversionList line gets rewrapped because the longer name pushes it past the line length. No new test is needed. The existing tests that compare against the marker simply need to compile and pass unchanged.